The window state written for a program's UI does not say when text is cut off. A label, table cell, header title or menu item can be wider than the box it is drawn in, or hidden past a superview's edge, and nothing in the state reveals this. Programs and tests then cannot tell that a column needs more room or that a menu is too narrow. Each view that draws text should report in its described state whether any of that text is clipped, and whether an ellipsis shortens it. Views that draw no text should be left as they are.

Right now View::describe writes kind, frame, hidden, identifier, whatever describe_into adds, and the subviews. Nothing in it looks at text. The text fitting helpers in text_fit.h can already tell whether one TextBox is clipped within a rectangle, or truncated. What is missing is a way for a view to hand over the boxes it draws, and a rectangle that stands for the part of the view a person can actually see. I am adding a protected virtual text_boxes that returns false by default. Views that draw text override it and return true, even when they have nothing to show right now. That lets describe write "clipped" only for text views. It also gives a public is_text_clipped that returns nullopt for views without text.

The visible rectangle is computed in visible_rect. It starts from the view's own bounds and walks up the superview chain, adding up frame offsets along the way. At each ancestor it cuts the rectangle by that ancestor's bounds. The walk stops once the next superview is a ScrollView, because content beyond a scroll view's edge is only a scroll away and does not count as cut. I use a dynamic_cast against ScrollView here rather than a new virtual flag, since only scroll views need this special case. If the view is pushed fully outside, the width and height clamp to zero. Every box is then tested against this rectangle, so text of a view that sits partly off its parent counts as clipped. "truncated" is set only when some box actually carries an ellipsis, so views without one keep a smaller state.

Other code changes along with this. TableView reports its header titles and the text cells it shows. The popup menu's rows view reports its item titles, and the menu widens itself so the widest title plus its insets fits. Tests should check several cases. A label that fits should show clipped false. One that is too narrow should show true. A view that sticks out past a plain superview should be clipped, but the same view inside a scroll view should not. A view that draws no text should have no "clipped" key. A popup whose item titles are longer than the requested width should come out wide enough that no title is clipped.